In smooth mode the game draws every frame into a fixed back buffer and then scales that to the window. In a large window or in full screen the picture comes out blurry, because it is simply a small image stretched up. Smooth frames should instead be drawn at the window's real pixel size, or at the 4:3 part of it when letterboxed. The 2D overlays must stay where they belong in the 640 × 480 layout, scaled with the picture. Classic mode should stay as it is.

Right now the back buffer keeps the size it was made at, stored in width_ and height_. present() blits it to the drawable, and presentRect works out the letterbox rectangle from width_/height_. drawSpriteQuad turns back-buffer pixel positions into clip space by dividing by width_ and height_. Because the sprite coordinates and the buffer size are the same thing, nothing can be sharper than the buffer. For a sharp picture the buffer has to follow the drawable. Once it does, sprite placement and the letterbox proportions can no longer be read from the buffer's size.

So I am separating the layout from the pixel size. Sprites map through fixed layout constants of 640 and 480. presentRect takes its proportions from those constants when native is on, and from the back buffer otherwise. This matters because the size the buffer should take comes out of presentRect: a new nativeSize gives the letterbox rect's width and height, or the whole drawable when letterboxing is off. If presentRect kept using width_/height_ in native mode, the buffer would keep whatever shape it already had, and it would never settle back to 4:3. With letterboxing off, native mode just fills the drawable, and the 2D layout stretches with it.

The resize goes at the end of present(), after the frame has been shown and before the framebuffer is bound again. The next frame is then drawn at the new size. I only resize when the size actually differs and both sides are positive. resizeBackBuffer refuses when the window itself is the back buffer, when a side is zero, or when a side is above 16384. It deletes the framebuffer and both renderbuffers. If makeBackBuffer fails at the new size, it restores the old size and makes the buffer again at that size. It clears the new buffer to black so no stale contents show through.

Other draw paths that read width_/height_ still need a look, such as any 3D projection aspect or point and line drawing, to make sure each one means pixels or layout as it should. The callers have to switch the mode on: placePicture sets native resolution whenever the game is not classic. Full screen is entered only after start-up, so the projection takes its proportions from the window as start-up finds it. The headless runner does the same for smooth pacing, and gets a --size WxH option that resizes its window so this path can be exercised without a display.

A test should run headless in smooth mode with --size at a 4:3 size larger than 640×480 and check that the shot has that resolution. It should also run a widescreen size and check that the picture is the 4:3 part, with sprites in the same layout positions as at 640×480. Classic mode at a non-default size must still give the 640×480 picture scaled, unchanged.